The syntax check (F7) lists only the editor's own problems, and each jumps only to the start of its line. Scripts the check passes can still fail to compile in the system's script engine. The list should also show the engine's compile error first, at its line and column, without running the script. Where the engine gives no description, the entry should borrow the wording of our own nearby problem so the user gets a meaningful message.

Today ProblemEntries takes the TScriptStructure and builds one hit-line entry per problem, with a place that carries only the 1-based line. Problems do have a Column, but it is a byte offset into the line, so turning it into a jump target needs the line text. I will therefore add a step that places each problem first. It takes the document lines and converts the column with CharacterColumn. ProblemEntries then works from those placed problems, and the engine's entry can reuse them.

The engine's verdict is evCompiled, evUnavailable or evError, with an optional 0-based place and a description that may be empty. Wine's engine gives no descriptions, for example. Only evError yields an entry. Its text is "(エンジン) " followed by the description. If the description is empty, it uses the message of the own problem on the same line whose column is nearest to the engine's. If there is none, it says "コンパイル エラー". Without a place there is no line prefix and no jump. I match only on the same line, not on nearby lines, so a borrowed message always describes that line. Ties keep the first problem, because the comparison is strict.

The test should pin down several cases. Compiled and unavailable verdicts produce nothing. A description wins over a borrowed message. The nearest column picks between two problems on one line. A line with no own problem falls back to the generic text. A verdict with no place gives an empty place. It should also check the 0-to-1-based shift and the four-digit line number. The verdict arrives later through the engine, so the F7 command and the list ordering need work elsewhere. The Win32 engine and its test must be added too.